The mpg123 decoder setup is copied in several places: the analysis MP3 source, the decode benchmark, and the test helper that decodes reference frames. Each copy turns off gapless, goes quiet, and allows signed 16-bit at every rate, and each frees the handle by hand. The copies can drift apart, and an early return can leak a handle. All three should get one shared setup with automatic cleanup.

Right now `referenceFrames` calls `mpg123_init`, creates a handle with `mpg123_new`, removes `MPG123_GAPLESS`, adds `MPG123_QUIET`, clears the formats and then allows `MPG123_ENC_SIGNED_16` mono/stereo for every rate from `mpg123_rates`. It deletes the handle only at the end. `Mp3Source` and `BM_BareLibraryDecode` repeat the same block. The reference frames are only meaningful if they match the deck's stream exactly, with no gapless trimming and the same encoding, so keeping three hand-maintained copies is fragile. I'm moving the setup into `engine/Mpg123Handle.h`: `newMpg123Handle()` returns an owning handle and can report why it failed. The test helper then just calls `.get()` and lets the owner clean up. Library init should probably happen once inside that factory, since `Mp3Source` drops its own `call_once`. I still need to confirm that in the new header.

One edge case is that the factory can return null, so I guard with `mh &&` before `mpg123_open`. In that case the helper returns no frames. This header no longer includes `<mpg123.h>` directly, so the new header has to supply the mpg123 API. The existing tests that compare the deck's frames to `referenceFrames` should keep passing unchanged. That shows the shared setup still produces the same gapless-off, 16-bit stream.